Contour stacks also own OpenGL display lists, but they cannot release them the way mesh lists are released. Mesh lists are deleted at once when their share group is current, queued for that group otherwise, and dropped once the group is gone. Contour lists need that same handling, so lists are not leaked or deleted in the wrong context. Separately, building a mesh's display lists should not fail partway through recording a list.

The share-group bookkeeping lives in file-local helpers: `currentGroup`, `watchGroup` on the registry, and `releaseIds`. Only `RenderMesh` can use them. Any other owner of display lists would have to call glDeleteLists itself. That is wrong when its context is not current, and meaningless once the group has been destroyed. So I'll add three thin static entry points on `RenderMesh` instead of duplicating the registry logic:
- one returning the current share group (null without a context),
- one to watch a group, which ignores null and takes the registry mutex as the other registry accesses here do,
- one that releases a vector of ids for a group and empties it, as `releaseIds` already does for mesh lists.

The contour stack code then needs to record its group when it creates lists, watch it, and release through these.

In `generateDisplayList`, the id vector grows as lists are generated. A reallocation failure in that growth could probably strike between glNewList and glEndList and leave OpenGL mid-list. Reserving up front moves any allocation failure to before recording starts. The reserve is sized from the triangle count divided by `kTrianglesPerList`, plus 2 for the remainder and slack.

Tests should check three things:
- Lists released while another group is current are queued and freed by `releasePendingLists`.
- Lists for a destroyed group are dropped.
- The passed vector comes back empty, and watching a null group does nothing.